Running korvex with --help, or with a mistyped option, from a terminal that has no display fails because the GUI application has to start first. Both the usage text and the option error should print without needing a display. Today they can only be reached where a GUI can start.

Right now main builds the QApplication before it parses options, and it parses QCoreApplication::arguments(). So the help text and the error for a bad option only come after the application object exists, and that object wants a display. On a headless box or over plain ssh, asking for --help fails because no display is there, which makes no sense. I want the QApplication constructed only after parsing succeeds and help has been handled. The TZ setting can still come first.

Without the application object I can't use QCoreApplication::arguments(), and raw argv still holds the options Qt takes for itself: -platform NAME, -qwindowtitle TITLE, -reverse and so on. Those would show up as unknown options. So StartOptions gets a static programArguments(argc, argv) that drops them in the same way, with program name first, and it needs a test. Some of those options take a value, and their values must be dropped with them.